The branch-merge window and the other windows each catch exceptions by hand when they read from the database, and each shows the error its own way. Loading the branch list should report a failure through the project's one common failure path. The user still sees the same connection-error warning, and the window still opens.

Today MergeWindow::formShow clears branches_ and then calls exchange::listBranchesInDb inside a try block. It catches std::exception and passes it to showConnectionError, which builds its text from e.what(). The other windows are moving to a single guard that runs the work and hands any failure to a handler as a Message. showConnectionError now takes a Message rather than an exception, so this call site has to change anyway. I use the two-argument guarded form with an explicit handler. I don't use the QWidget overload, because that one shows the failure through showMessage with a prefix. Here the connection prefix, the "Ошибка" caption and the warning icon should all stay, so the handler calls showConnectionError(this, why).

If the listing fails, branches_ stays empty because it was cleared before the call. The loop that follows then adds no rows, just as before. A test should make listBranchesInDb fail and check two things: exactly one warning appears carrying the connection prefix and the failure's text, and the branch model is left with no rows.